When the workshop sends many datagrams at once, the agent handles them one at a time, and every tunnel's copying shares the agent's own thread. A busy session with bursts of diagnostics and several bulk tunnels therefore slows everything else down. The agent should take datagrams in batches and carry tunnels on a few threads of their own. It must still keep every guarantee: each datagram arrives whole and in order, each workshop port keeps its own car-side socket, disallowed datagrams are dropped without stopping the rest, pings are answered, tunnels never mix data, the counters add up, and open tunnels close when the agent stops.

Today `udpToCar` takes a single `wire::UDPToCar`. Under `mu` it finds the socket, either `main` for port 13400 or the entry in `mapped`, opening and evicting when needed. It then picks the destination and sends. Each frame read from the workshop costs a lookup and a send. The tunnel copying probably runs on the agent's io as well. I am splitting the socket lookup (`carSocket`) from the target check (`carTarget`), so that runs of frames from one source port share one send. The frame reader also gets a way to take further buffered frames of the same type, and tunnels move onto a small pool sized by `tunnelThreads`. This file needs tests that would catch any of that going wrong.

I keep the existing per-datagram semantics instead of something faster but looser, such as spawning one send per frame, because that would lose order. Ordering and socket identity are what diagnostic tools depend on. Grouping only consecutive frames with the same `SrcPort` keeps order across ports. The next run's socket is looked up only after the previous run went out.

For the car-to-workshop direction I want bursts of 16 datagrams sent before any are read. The sizes vary from 1 byte through 9000, and the last datagram is 65507, the largest UDP payload. Each carries its index in the first bytes plus a pattern, so a truncated, merged or reordered datagram shows up as a mismatch with its number. The car's echoes and probe answers also travel as 'U' frames, so the reader skips anything on `main` or not addressed to 50000. `BytesUp` is checked as at least up0 plus what was sent, because probe answers add to it.

For the other direction, I put 40 'u' frames into a single write so the reader really sees them buffered together. The source ports cycle 50000, 50000, 50000, 50001, 50001, 13400, 50000, 50002, so there are runs of varying length and the main socket is in the mix. A ping sits before frame 20 and must split the batch and still get its pong. Frame 9 goes to 192.168.0.1, outside the car net. It falls in the middle of a 50000 run, which checks that a dropped datagram does not take its run with it. On the car side I keep only our datagrams (type 0x8001 at bytes 2–3) and compare them in order. I map each workshop port to the car-seen source port and require that the mapping never changes, that 13400 maps to 13400, and that no two workshop ports share a socket. That needs `<map>` and `<set>`.

For tunnels, I start the agent with `tunnelThreads = 3` and open 10 tunnels to the echoing car, so several tunnels share each thread. Each tunnel sends 3 MiB of seeded random data while a second thread reads to the end. The echo must match exactly per tunnel, which rules out cross-talk. Afterwards `TCP` must return to 0 and both byte counters must rise by exactly 10 times n.

Last, shutdown. With tunnels now living on pool threads, the agent's stop has to reach them. I open four tunnels, confirm each echoes "offen", reset the agent, and require that each workshop side sees a clean end within 10s with no leftover bytes. That catches a pool that keeps sockets alive after the agent is gone.